When a port fails to open, the loader always reports it as busy ("Порт X занят. Выберите другой порт"), even when the named port does not exist on the machine at all. A nonexistent port should get its own verdict, "no-port", with a message that says there is no such port on this computer. Users can then tell a typo or an unplugged adapter apart from a port that another program is holding.

Today the Windows Open in Sio calls CreateFileW on the device path. On INVALID_HANDLE_VALUE it throws a PortException with "Ошибка открытия порта" and drops the reason. The POSIX Open does the same after ::open fails. The job above it only learns that OpenWithUserSettings failed and returns kOutcomePortBusy. The cause of the failure is lost at the point where the OS still knows it.

Changing the exception type or code would touch every catcher, so I'd rather keep the throw unchanged. Instead, just before throwing, I record a bool `missing` on the Sio from GetLastError(). ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no such port. Any other error, such as sharing violations or access denied, still counts as busy. The POSIX side does the same with ENOENT, ENXIO and ENODEV. The flag has to be set before the throw, and it is set on each failure, so a stale value does not carry over from an earlier attempt. PortJob then chooses kOutcomeNoPort or kOutcomePortBusy from link_.port.missing. The test should run three ports: one that loads, one held by a simulated program that must still read port-busy, and /dev/no-such-port, which must read no-port with its message, ending with "1 of 3 loaded".